Several main-window commands misbehave. Add File shows every filter with its whole pattern list, so the filter box is as wide as the list. Help, home page and the open-folder commands fail silently when no program can open the target; the user should be told which path did not open. A plugin menu where every plugin fails to load should say so in one disabled item. Save List can ask about overwriting twice, or about the wrong name. Only one console should exist, and the main window must be able to come in front of it. The stored process priority must apply from the first Start.

The test file for the main window commands pins down these behaviours, so I extend it alongside the fixes. Today the add-file test expects the dialog to start on the full filter string "FLAC (*.flac *.fla)". I want the visible label in the dialog's fileTypeCombo to be just "All supported files", and the selected filter to read "FLAC". The setting must still record filterIndex 1. Because selectedNameFilter then returns a bare label, the plain indexOf over the full filter strings in AddFiles no longer finds it. So the choice has to be mapped back by label, which I plan to do in a small helper, ChosenFilterPosition.

OpenInShell currently calls QDesktopServices::openUrl and ignores the result; its comment says an unopened path is not reported, as the shell does. On the offscreen test platform nothing can open anything, which gives me a reliable failure case. I make it post an error notice through the notifier with language string 300, where "%s" becomes the local path or the URL. The test runs four commands: help, home page, containing folder and output folder. For each it checks that exactly one new message arrives, that its icon is Error, and that its text holds the expected path. The home page is now a build setting and there is no public page yet, so that command falls back to the manual. The test expects the manual's path for it. The containing folder is the folder of the selected file, and the output folder keeps its trailing slash.

The plugins menu title moves from string 116 to 301, so the existing failing-plugin test needs updating. A new case writes a single broken library into Plugins. It expects the menu, found by the object name pluginsMenu and titled "Pl&ugins", to hold exactly one item. That item must carry string 302 and be disabled, rather than leaving an empty menu.

For Save List, Qt's own overwrite question asks about the name the user typed, but PlaylistSavePath may still rewrite the extension. The question can therefore concern a file that is not the one written. I turn on DontConfirmOverwrite and ask once myself, about the final path. The test covers both "list.m3u" and "list.M3U" against an existing list.m3u and answers no. In both cases the old content must survive. A timer rejects and counts any QMessageBox that becomes the active modal widget, and that count must stay zero. The recorder must see exactly two messages, and the first must be a question that names the real path.

The console check changes too. Until now I looked for child dialogs named "console". A console owned by the main window always stays above it, so I want it to have no owner. The test therefore scans the visible top-level widgets, expects exactly one console after two requests, and checks that its parentWidget is null.

Last, the priority case. Settings.ini stores Priority=0 with a single thread, and a small coder script writes the output of nice into its output file. After choosing that coder and pressing Start once, Music/a.txt must read 19. This shows that the stored priority reaches the first run and is not applied only after the job window changes it. The script's permissions are set to owner read and execute so that it can run.